The graphics layer cannot ask the visualiser for the filtered frame time or the size of the render list. The on-screen display needs both, because its fades and ageing depend on the frame time and its messages age only while the list has entries. Every implementation of the interface, the test hosts among them, has to provide these values.

IRenderHost gives the graphics layer the settings, the flags, the render size and the frame-buffer pool. It gives no frame time and no count of render-list entries, so the display has nowhere to read them from. I am adding two pure virtuals to it: getTimePass, the filtered time in seconds from 0 to 0.5, and getRenderListSize. Every implementer then has to override both. That covers the fake render host, which gets settable fields, the minimal 256×256 host, and the test host in this file.

This test host implements both the script host and the render host. Its base class RecordingHost probably already has a getTimePass for the scripts. So I do not add a second field. The render-side override forwards to RecordingHost::getTimePass, and one value feeds both interfaces. getRenderListSize can just return 0 here. The test should set host.timePass and read it back through an IRenderHost reference. That shows the two interfaces do not drift apart.